When the framework cancels the thread's tooltips, for example when a menu or popup opens, a visible toolbar tip from the tooltip context window stays on screen. That tip should hide just as a standard tooltip control does, so stale tips do not linger over popups.

Right now CXTPToolTipContextToolTip::ShowTool moves, redraws and shows its window. HideTool hides the window and resets tool_. The framework has no way to find this window. CWnd::CancelToolTips looks up the thread's current tip window and sends it TTM_ACTIVATE with FALSE, so the window has to register itself and answer that message. I am going to record m_hWnd through platform::mfc::setThreadToolTip when a tip is shown. On hide, I clear the record only if it still points at this window, so I never wipe out some other tip that registered later.

I am overriding WindowProc and treating TTM_ACTIVATE with a zero wParam as a call to HideTool. A message-map entry is the other option, but one override is simpler for a single user message. WM_NCDESTROY also has to clear the record, otherwise the thread keeps a dead handle after the window is destroyed. CancelToolTips checks IsWindow, but a reused handle could still be hit. The header needs the override declared. A test should show a tip, call CancelToolTips, and check that the tip is hidden and the thread's record is null.